Today a posted pay line can be lost in a power cut even after the user is told it is stored. With a file database, commits only reach the disk when the log is copied into the file. Every confirmed commit should survive a power cut, even if writes get somewhat slower.

Right now useWriteAheadLog switches a file database to WAL and sets synchronous to NORMAL. In-memory and empty paths are skipped. Under NORMAL, SQLite waits for the disk only when it copies the log into the file, not on each commit. The comment calls that deliberate: it keeps session writes from queuing behind the disk, accepting that a power cut can drop the last commits. That trade is wrong here, because a user who sees "stored" for a pay line should be able to rely on it.

I keep WAL, since readers still need to see the last committed state without waiting on a writer. I only change synchronous to FULL so every commit waits for the disk. The cost is slower commits. The per-database write lock from writeLockFor probably serialises writers already, so that cost is probably acceptable, but throughput under load still needs a look. The error path stays unchanged, and the comment has to describe the new guarantee. A test should open a file database and check that PRAGMA synchronous reads back as FULL (value 2) while journal_mode is still wal, and that ":memory:" is left alone.